On first launch the application always starts in one language, whatever language the user's system uses. It should start in the user's own interface language when a matching text file exists, on Windows and natively alike. A German or Austrian user should not have to go hunting for the language setting before they can read anything.

At startup InitInstance reads the config, creates the app data dir and loads texts from TextFilePath(). The start language is not tied to the user's system at all. The language choice step I am wiring in needs the system language as a tag like "de-AT", so every platform layer has to supply one. On Windows I get it from GetUserDefaultUILanguage and LCIDToLocaleName. For the native build I read the LANG variable, because that is what the user actually sets, rather than querying setlocale, which depends on whether the program has already called it.

LANG values look like "de_AT.UTF-8" or "ca_ES@valencia". I cut at the first '.' or '@' and turn '_' into '-'. When LANG is unset or empty, or is "C" or "POSIX", I return "en-US", which matches the Windows fallback. A test should pin that "de_AT.UTF-8" gives "de-AT", "C.UTF-8" gives "en-US", and an unset LANG gives "en-US". LC_ALL and LC_MESSAGES are ignored for now; that is probably acceptable, but it is worth noting. The declaration in the shared header documents both sources.